Error reporting in MainWindow::paste spells out the same raw button-and-icon flag combination at every call site that shows an error. Showing an error box should be a single, named intent, so every error prompt behaves the same and call sites stay short and readable.

Right now, when the pasted picture has PictureError::BadFormat or PictureError::TooLarge, paste() calls messageBox with msg::Error as the title and ORs MessageFlags::Ok with MessageFlags::IconError. Each case then returns. That flag pair is really one idea, an error notice with an OK button. Writing it out at every call leaves room for one site to drift, for example by dropping the icon or picking different buttons. I would rather pass MessageKind::Error and let messageBox work out the buttons and icon. This fits a wider cleanup that replaces loose parameters with small value types, such as a single size value where width and height used to be passed separately.

The control flow stays as it is. None breaks out of the switch, NoPicture returns without saying anything, and each error case still shows its message and returns before maybeSave. Since each case's call becomes shorter, the call and its return fit on one line. Other callers of messageBox probably need the same conversion, and the messageBox signature and its mapping from kind to flags still need a look. A test should check that MessageKind::Error produces an OK button with an error icon.